The chart's notes misreport two situations. Load points that lie on a straight line but are written with only two decimals are no longer exactly collinear, so the chart treats them as spread out instead of saying there are too few points off one line for contours. Also, loads that could not be followed across drive levels go unmentioned, and the headline wrongly claims no load reaches compression. The notes should describe both cases accurately.

Today the collinearity case is tested only with three points that lie exactly on y = x, so the notes say "too few points off one line for contours" only when the points are exactly on a line. Real measurement files write reflection coefficients with a couple of decimals, and rounding moves points off the line by up to half a hundredth. An exact line test, or one with a tiny absolute epsilon, sees twenty such points as spread and would try to draw contours through what is really a one-dimensional sweep. I want the test to measure distance from the line against a tolerance that allows for written precision, probably scaled by the extent of the points, not to compare for exact zero. The new case puts twenty points on 0.37x + 0.1 rounded to two decimals, with values cycling 30 to 36. The expected note names 36 dBm at 0.15 + j0.16. Two points reach 36, so I still need to check which one the peak-finding code reports. The existing ramp, bowl and very-wide-span cases must keep their current notes, so the tolerance must not absorb genuinely two-dimensional grids.

For compression, the content can hold loads that never reach compression, which are drawn hollow. Loads whose measurements could not be followed across drive levels are a separate failure. The legend should count them and say they are marked with an x. When no load is followed to compression, the headline must say "No load followed to 3 dB compression" and not claim that none reaches it. The content type probably needs a new field for these loads, and the drawing code likely needs to mark them. The test pins down the headline, the full legend wording, and a final count of 0.